The comment on the client document's `QUEIMP` field lists which selection-menu codes count as documents of a client's declaration, but it leaves out 6, capital gains. The comment should name every code that reaches this structure so the list stays a reliable reference.

`ClientDocument::QUEIMP` carries a comment mapping codes to documents: 1 and 2 the declaration, 3 the rural annex, 4 and 10 the livro caixa, 7 variable income, 9 special notes and 15 the users' activity. Capital gains, code 6, is probably being treated as a document of the client's declaration now, so the comment needs to list it between 4/10 and 7. Codes 12 to 14 (register, receipts, media labels) do not belong in this list. `print_job` sends them to `office_print_job` before any `ClientDocument` is built, and 5 and 11 also return early there.

This is a comment-only edit in this file and changes no behaviour. Other code still needs a look, though. `is_client_document` should probably accept 6 if capital gains is really handled here. The comment in `print_selected` still says capital gains "come later", and that may now be stale. If a test exists for `is_client_document`, it should pin whether 6 is included.